While the ticket editor speaks a notice, such as the range notice after a number out of 1–90, the player may keep typing. If they then click somewhere in the main window and it becomes active, a digit typed before the click should still land in the editor's number box where it was typed, once the notice ends. The click and the activation should follow it, not steal the key. Also, when a key handler fixes the box's text itself after waiting for a notice, the resulting change should run at once, not after a click that arrived meanwhile.

The editor's handlers run through a queue, `fila`. While a handler waits for a sound, input that arrives is held and replayed after the wait. My guess is that a held key is resent to whatever has focus when it is replayed. If the main window was activated in between, by a click on `lbl_filelottoschede` that the window manager honours at once, the digit goes to the wrong place or is lost. The order the player produced, the key first and then the click, has to be kept, and the key has to stay bound to the box it was typed into.

The second problem is nesting. When the KeyPress handler for "95" waits for `lotto_num_tra_1_e_90.wav` and then sets the box back to "9", it raises a Change. That Change belongs to the handler's own statement and should run inside it. Once something else is already waiting in the queue, here a click on `cmd_selez`, the Change is probably treated like outside input and queued behind the click. That reverses the cause and effect the original program relied on. I don't want to simply let every event run whenever the loop turns, because the queue exists to keep outside input out of a running handler. The distinction has to be about where the event comes from, not about timing. A related queue test, where two waits follow each other with no handler between them, makes the same point from the other side: whatever came during the first wait must not run inside the second wait, even though the event loop runs there to repaint.

Edge cases matter here. The notice plays only once, so no `click.wav` may sound for the label, which is not a button. The main window must remain active at the end, so replaying the key must not pull focus back to the editor. Other changes happen around this too: keys typed before the file dialog opens must reach the dialog and not the main window, and a screen reader's Press, which fires from a timer, must queue like a real click.

The tests pin the observable order. In the first, the box still shows "95" during the notice, finally shows "90", only the range notice is heard, and the main window is active. In the second, a `textChanged` hook records "Change 95", the notice, "Change 9", then `click.wav`, and the wheels end up as "11111111110" once Select all has run.